Opening a query over a large result is slow and uses far more memory than it should. Every row is first read into a full result held in memory, then copied again into the data set's rows, and the columns are matched to fields from scratch on every open. Query data sets should read their rows straight into the data set's compact row storage as the engine returns them. Reopening the same statement should not redo work that cannot have changed. Values, field kinds, missing-field errors and row keys must behave exactly as before.

Today `Query::fetch` binds the parameter values and calls `connection()->select`, which hands back a whole `ResultSet` of `QVariant` rows. It builds column names with `columnName` and calls `setFieldsFromColumns` with the full row vector. It then builds a local `colOf` table matching each non-calculated field to a column by case-insensitive name, raising "Field '%1' not found" when one is missing. Finally it copies every row into a fresh `Record`, normalizing each value and falling back to the raw value on `ConvertError`, and pushes `qlonglong(r)` as the key. So every result exists twice in memory as variants, and the column matching runs again on every open.

The data set is moving from `std::vector<Record>` plus a key vector to a `RowStore`, and `fetch` now takes only that store. The best way to use it is to stream. I'll call `selectEach`, which takes one callback for the column header (names and declared types) and another for each row through a `Cursor`. When the query has declared fields, the header callback can map the columns right away. Each row then goes straight into `rows` through `appendRow(rows.rowCount())`, keeping the row ordinal as the key as before, with no intermediate copy.

Without declared fields I can't stream into `rows`. The field kinds come from the declared types or else from the first value, which I probably can't know until the rows are read. In that case I buffer the rows into a local `RowStore` sized by the column count. Afterwards I call `setFieldsFromColumns` with a callback that returns column c's first non-NULL value, or NULL, instead of handing over a row vector. Then I map the columns, reset `rows` to `fieldCount()` and copy the rows across. The base class signature changes to take that callback. I still need to check how `setFieldsFromColumns` used the rows before, to be sure the first non-NULL rule is what it already did.

The column mapping moves into a `mapColumns` member that keeps `colOf_`, `mappedNames_` and `mappedVersion_`. It skips the work when the names, the field count and `fieldsVersion()` are all unchanged. The version is what makes the cache sound, because fields can be added or replaced between opens, and it needs `fieldsVersion_` bumped wherever fields change. If a field is missing, I clear `mappedNames_` before raising the error. Otherwise a half-filled table could be taken as valid on the next open. That error is now thrown from inside the header callback. I need to confirm that `selectEach` lets the exception through and still finalizes the statement. The per-value normalization becomes a static `storeValue` that writes at `f->index()` and keeps the raw value when normalizing throws. Calculated fields keep a column index of -1 and get no value stored.

A few edge cases need care. For a result with no rows, I should check whether the header callback still runs, since the names and the dynamic fields depend on it. It's probably fine for declared fields, but an empty dynamic query must still end with fields. Also, `fetch` doesn't reset `rows` in the declared path. That relies on the caller emptying it for `fieldCount()` values, as the new comment in the base class says. I should also reserve space in `values` for the parameters.

Tests should cover several cases. First, a declared-field query reads the same normalized values as before. Second, an undeclared query takes each field's kind from the declared type, or else from the first non-NULL value even when the first rows are NULL. A value that fails to convert should keep its raw form, and row keys should stay 0, 1, 2 and so on. A missing field should raise the same message on every open, not only the first. Reopening after fields are added should map the columns again rather than reuse a stale table. Finally, an empty result should open cleanly.